A plug-in that asks for the time from its editor thread, or from the host's non-real-time calls, can get a mix of two blocks' transport values. One example is a stale ppq position paired with a fresh tempo. It can also read the valid flags mid-reset. Such requests should see one block's transport whole and consistent.

Right now RenderInstance sets ppqValid, meterValid and tempoValid to zero and then calls CopyTransport. Each field is its own atomic store. Each single value reads whole from another thread, but nothing makes the set hang together. An editor-thread GetTime can land between the flag reset and the copy. It can also mix fields from two blocks. The callback side is moving to a sequence count, and the render thread will bracket its writes with BeginTransportWrite and EndTransportWrite. Readers retry while the count is odd or has changed. I prefer this to a lock because the render thread must never block.

My part is to put the flag resets and the CopyTransport call inside that bracket. I also move the transport lookup under the callBack null check, which was already required before copying. One edge case: when transportNode or GetTransport is null, the block still publishes cleared flags as a consistent state. Tests should drive a FakeTransport and check that a reader on another thread sees a complete block. They should also check the all-invalid state when there is no transport.